Today a source's metadata is read more than once. The pixels and the orientation come from the bytes already in memory. The EXIF transfer later reopens the file by its name and decides by extension and by re-reading the first bytes. If the file changes in between, or a JPEG has a non-JPEG name, the output carries the wrong metadata or none. The metadata should come from the same single read as the pixels.

Right now `MetadataReader::ReadSourceMetadata(path)` captures segments only when the name ends in .jpg, .jpeg or .jpe in any case. `TransferExif` then decides between blocks and JPEG segments with `IsJpegContent(path)` on a fresh open, and falls back to `ReadFileBytes(source)`. So the file is touched up to three times, and two different tests decide what counts as JPEG: content in one place, name in the other. I drop both path overloads and the filesystem include. Metadata is captured once from the loaded bytes and carried to the writer, probably inside a small result that holds the JPEG reader or the blocks.

For that the reader must travel. Copying it is a trap, because the parsed EXIF info points into the section bytes, and a copy would keep pointing into the original's storage. I delete copy and default the move. Moving the section vectors keeps their buffers, so the pointers stay valid. The picture road, the preview decoder and `TransferExif` all need a look so they take the carried metadata. A test should check three things: a JPEG-content file with a .png name keeps its EXIF; replacing the file after load does not change the output; and the orientation still applies after the reader is moved.